Debug windows that show a table have no shared way to find which rows are actually on screen. They need it so they can refresh only the visible part of a grid. When the grid is empty or the window is hidden or its data is unreadable, they should get nothing back.

DebugWindow already offers small helpers to its subclasses, such as currentDevice and sourceLineAt, but none that tells a window which rows of a QTableView are on screen. Each window would otherwise compute this itself. So I am adding a protected helper that returns the first and last visible row as an optional pair. It returns none when the model is missing or has no rows, when DataNotAccessible() holds, or when IsShowing() is false. Callers can then skip work in one check.

The edge cases come from QTableView::rowAt, which returns -1 for positions outside any row. The top row is clamped to 0. For the bottom I ask rowAt at viewport height minus one. If it returns -1, the rows do not fill the viewport, so I use the model's last row. A test should cover an empty model, a hidden window, a short table and a scrolled long table. The header needs the declaration and an include of <utility>.